When an edge-event callback calls sys.exit() (or otherwise raises SystemExit) on a dispatch thread, the process ends right there from that thread. It does run atexit handlers, flush output and use the right exit status. But the main thread never sees the exit: its finally blocks, context managers and any except SystemExit never run, and normal interpreter shutdown is skipped. A SystemExit from a callback should end the program exactly as sys.exit() on the main thread would, with the main thread doing the shutdown. The remaining callbacks for that event should not run.

Today, when a callback's call returns no result in dispatch and PyErr_ExceptionMatches(PyExc_SystemExit) is true, exit_from_callback takes over. It fetches and normalizes the exception and works out the status from its code attribute: an integer as is, None as 0, anything else written to stderr with status 1. It then calls atexit._run_exitfuncs, flushes stdout, stderr and the C streams, and calls ::_exit. A second dispatch thread that exits meanwhile releases the lock and sits in ::pause() forever. The comment explains why: finalizing from the dispatch thread waits on the main thread and hangs while that thread is blocked.

That workaround copies only part of shutdown. The main thread is killed wherever it happens to be, so its finally clauses and with-blocks never run, and a program that catches SystemExit to clean up never gets the chance. Non-daemon threads are not joined, and neither Python nor C++ teardown happens because _exit skips all of it. The fix that fits is to stop ending the process from the dispatch thread. Instead, I hand the exit to the main thread with hand_exit_to_main_thread, so SystemExit comes up there the way it would from a direct sys.exit() call. The interpreter then does its own status handling, message printing and atexit run, and exit_from_callback can go away. With ::pause and ::_exit gone, the unistd.h include is no longer needed.

After the hand-off, dispatch must break out of the callback loop, so no later callback for this event runs. The new helper has to take the pending exception, including its code, and leave no error set on this thread. It is written elsewhere and needs a careful look. It probably has to wake a main thread that is blocked waiting on events or sleeping, because a pending raise alone will not reach a thread stuck in a C call without the lock. It also has to decide what happens when several callbacks exit at nearly the same time: the first one should probably win, and the others must not hang or raise twice.

Tests should check that sys.exit(3) in a callback ends the process with status 3. They should check that sys.exit("msg") prints the message and gives status 1, and that a plain sys.exit() gives 0. The main thread's finally blocks and atexit handlers must run exactly once, and an except SystemExit on the main thread must be able to catch the exit. A second callback registered for the same event must not be called. Two pins whose callbacks exit together must still end the process rather than hang.